Mazewalk can only be steered from the keyboard: the numeric keypad, plus arrows and page keys with --arrows. People who want to play from a game controller have no way to do so. A --gamepad option should let a plugged-in pad steer the walk. The d-pad, the left stick, the shoulders, the triggers and Back should each act exactly like the keypad key they stand for, and letting go should stop the walk as the stop key does. The start-up message should list the pad's controls when the option is given. Without the option, nothing should change.

Today the start-up text is picked in one place: the plain message, or the one with arrows when Form1Options.Arrows is set. The event loop acts only on keys, quit and expose, and every other SDL event falls through and is ignored. A pad therefore does nothing. The walk itself only understands keypad codes through Form_KeyDown, so the simplest faithful route is to turn pad input into those same codes. Inventing new commands would risk drifting from how the keyboard behaves.

I'll split the work in two. PadKeys holds the rules with no SDL in it: a button change, an axis value or a removal goes in, and an optional keypad code comes out. Gamepads wraps SDL, opening pads as they arrive and dropping them when removed, and hands the loop a code to pass to Form_KeyDown. Keeping the rules pure lets me test them step by step, the way a person moves a control. That beats trying to script every threshold through SDL.

The rules need care. A keypad key is pressed once and the walk keeps going until another key, so a pad control should send its code once, when it becomes active, and not repeat while it is held. The stick should count only past a quarter of PadAxisTravel, and once active it should stay held until it drops back inside a fifth, so a wobbling thumb does not chatter. On a diagonal, the farther axis wins, and moving x past the centre while y is farther returns to forward. Triggers count past half their travel. When the last active control lets go, the pad sends 101, stop. Letting go while another control is still held sends nothing. Pulling a pad out while something is held must also stop the walk; pulling it out with nothing held sends nothing. Back sends 27, and releasing it sends nothing. Buttons with no command, such as A, and the right stick send nothing.

The start-up text becomes a function, StartupText, that inserts StartupGamepadLines just before "\tEsc - Exit". That puts the pad's lines after the keypad's lines and the arrows' lines in both variants. Form_Load calls this function, and without the option the text must stay byte-for-byte the same. The loop also needs the pads passed in, null without --gamepad, and it should present the view after a pad's code unless the program has ended.

For tests, the first one checks the text with and without the option, for both arrow settings. The second drives PadKeys through a table of steps, each naming the code it expects, or -1 for none. The third uses SDL's virtual joystick on the offscreen video driver. I need SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the offscreen window never gets focus. The virtual pad's triggers must be set to SDL_JOYSTICK_AXIS_MIN, their rest value, or they read as half pressed. Plugging the pad in must send no code.

For each control, the pad-driven walk runs: hold, three ticks, release, two ticks. It must produce the same frames, LastKey, EyeHeight and Ended as a keypad walk of the matching key, followed by 101 on release except after Esc. Controls that send nothing are compared against a walk that only ticks. A last test detaches the pad while the d-pad is held, then checks that the pad count goes to zero and that LastKey is 101.